At startup the skin holder decodes every built-in picture, and every window, built at start, sets its picture at once. Most of these pictures are not seen for a long time, or never, so startup spends time and memory decoding them. A picture should be decoded only when the control showing it first appears, or when its picture is read.

Today the TFormRes constructor fills m_images with BuiltInImage for every name. ApplyPageSkin then calls setPicture on each page background with FormRes->Image. Because every window is built at start, every picture is decoded before anything is shown. I want TImage to hold a deferred source instead of a pixmap. It takes the pixmap in showEvent, or at the latest in paintEvent. It also takes it when picture() is called, so any caller reading the picture still gets the real one; that forces a const_cast inside picture(). With AutoSize the control has to have its size before it is shown, since layout and geometry depend on it. So the source call takes an optional size that the holder can read from the file header without decoding.

There are some edge cases. A later setPicture must drop any pending source so that a stale decode cannot overwrite it. setPictureSource on a control that is already visible should take the picture at once. takePictureFromSource must clear m_source before it calls the source, because setPicture clears it anyway and this avoids running the source twice. Tests should pin down four things. A hidden image holds no picture and picturePending is true. Showing it, or calling picture(), resolves it. AutoSize takes the given size before the image is shown. setPicture cancels a pending source.